When the disk behind continuous storage stalls, the ring fills up. Stopping the acquisition then hangs, because the acquisition callback keeps waiting for room in the ring. A stop should return promptly even behind a stalled disk. The blocks already in the ring should still reach the file if the disk recovers.

Right now waitForRoom loops for as long as running is set and readIndex equals next, which means the ring is full and the writer hasn't freed a slot. It only gives up after more than kMaxRounds rounds, and then calls endStoring("Timeout"). The writer may be blocked on a stalled disk. In that case a stop request has no effect on this loop, so the callback sits here until the timeout, and the stop waits with it. The loop already checks running, but that is the writer's flag. Clearing it would cut off the flush of the ring, and I want those blocks written once the disk comes back.

So on each round I check acquisitionStatus.callbacksEnabled. When it has gone false, a stop is underway. I set callbackStopped and return false without calling endStoring, because this is an ordinary stop, not a storage error. The caller has to treat that false as "drop this block" and not report a failure; that needs checking. A test should start without the writer so the ring fills, then stop. It should check that the stop returns quickly, that the error stays empty, and that the whole ring still lands in the file.